A few lines in the contact-import code don't match the project's formatting conventions. A one-line function body sits on its definition line, and the size-limit throw runs past the column width. They should be reformatted to match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout change. The helper `out_of_memory_text` has its whole body on the signature line. The formatter's style evidently puts function bodies on their own lines with the brace below. In `read_import_file`, the `platform::ValueError` throw for a file over `import_service::MAX_IMPORT_BYTES` is one long line that probably exceeds the column limit. I'll break it after the opening parenthesis and keep the translated message call intact.

A similar long throw in the template renderer gets the same treatment, so this is probably a formatter run over several files. I won't touch logic. The size check, the message key `con_import_too_large`, the megabyte division and the background read all stay as they are. No new test is needed. The existing import tests, including the oversize-file rejection, should pass unchanged, and the format check should come back clean.